The test helpers still pick the current project by asking the main project window directly, but that shortcut is going away. Tests need to choose a project the way a user does, through the window's project list with its current row, so they keep exercising the real path.

Today the shared test header builds a signed-in project window and hands out `TfrmProject&`. Callers elsewhere select a project through `SetCurrentProject` on the window. That call is being replaced in the benchmark and screenshot tools by `Locate` on the window's `TJEXProjectController`. The window constructs that controller with itself as parent, so it is a direct child. I can reach it with `findChild<TJEXProjectController*>` restricted to `Qt::FindDirectChildrenOnly`. That avoids picking up some nested controller a page might own.

I'd rather not add a public getter to `TfrmProject`. Its surface is being trimmed, and going through the list controller means the row really becomes current, as it would on a click. The helper dereferences the result without a check. That relies on the constructor always creating the controller, which I should confirm. `Locate` returns a bool, so tests should assert it. They should also check that the window then reports that project as current. The header needs the controller's include.